Two team-setup routines do nothing today. Resetting the base data of all teams at once (competition -1, team -1) returns immediately, so teams and their players keep stale league assignments and players' competition fields can drift from their team's league. Refreshing the crest flags is an empty stub, so no team ever gains or loses the "has crest photo" status bit even when a picture for it sits in the crest-picture folder. Both should work: a full reset should reassign every team's league and push it to its squad, and the crest bit should follow the pictures actually present.

Right now Team_Set_Basisdaten handles the all-teams call (wettbewerb and t both -1) by returning early, on the assumption that the league slots come from the competitions. Nothing else fills them in on that path, so the call is a silent no-op. The single-team path sets Team_Daten[t].liga and copies the value into every squad player's wettbewerb, but it accepts any integer as the league. Team_Set_Wappen_Flags has an empty body, so TEAM_STATUS_WAPPENFOTO is never touched.

The team module does not know which competition a team belongs to; the competitions do. It already takes callbacks through Team_Set_Hooks, so I add a basisliga callback that reports a team's base league, installed the same way as the existing ones (only when non-null). The all-teams case then loops over the teams and recurses into the single-team path for each one, so the squad propagation lives in one place. If there is no hook, or the hook answers below -1, I fall back to the team's current liga. Reapplying that value is still useful because it brings the players' wettbewerb back in line with the team. I treat -1 as a valid "no league" value. The single-team path now rejects anything below -1, so a negative sentinel can never be written as a league. The client-mode early return stays at the top, so clients still do nothing.

For crests, I read the folder from W32_Dir_Tabelle[W32_DIR_WAPPENBILDER]. If it is empty, every team's bit is cleared. Otherwise I list "*.jpg" files, up to 4000 names in a flat buffer of W32_DIR_LAENGE-sized entries, which probably needs base/files.h. A file name is read as a team number from up to five leading digits. A name with no digits is skipped, as is one whose digits are followed by something other than '.' before reaching five digits. Numbers of Team_Anzahl or more are ignored. I collect hits in a per-team vector and then set or clear the bit on every team, so a picture that has been removed also drops its flag rather than leaving a stale bit behind.

Edge cases: Team_Daten being null is guarded in both routines, and the Team_Anzahl bound protects the index into the vector. A leading-zero name like "007.jpg" maps to team 7. When five digits fill the limit, the following character is not checked. Whether W32_Dir_List_Files matches the pattern case-insensitively still needs a look.

Whoever owns the competitions has to install the basisliga hook. Until then the fallback keeps current leagues. Tests should pin down several things. With no hook, the all-teams call leaves liga unchanged but resyncs the players. A hook value of -1 or higher is applied to both team and squad. A call with wettbewerb below -1 is ignored. A folder holding "3.jpg" and "abc.jpg" sets the bit only on team 3 and clears a bit that was set earlier on another team.